Opening the Flash chip burn settings from the Qt programmer only shows a "not built" message ("Flash 芯片烧录设置" / "Flash chip burn settings") and fails, so users cannot edit Flash settings. The real settings sheet should open, edit the burner's records, and report OK or Cancel.

Today QtSettingsDialogs::RunFlashSheet ignores its FlashSheetRequest and returns notBuilt, which shows a message and gives kDialogFailed. The ARM sheet and RunTest already run their dialogs through callOnUiThread and uiServices().runDialog, so I follow that pattern: build the Flash property sheet from the request and context_, call OnInitDialog, run it, and map QDialog::Accepted to kDialogOk and anything else to kDialogCancel. The sheet's pages edit config, limit, options and senior in place. If any of those pointers is null there is nothing to edit, so I return kDialogFailed before touching the UI thread.

The Flash entry has to come out of the test that lists entries which are not built. The worker-thread test should fill all four records and expect kDialogOk, two runs on the UI thread, and the last dialog run being the Flash sheet ("182").